Grid values can still be drawn clipped even when their column is as wide as columnTwipsNeeded says it must be, because the cell is narrower than the column. The layout checks and sizing should agree with what is actually drawn. The header comment for gridValuesCutShort must also stop claiming the last column's text runs on under the scroll bar.

Today columnTwipsNeeded takes the widest of the title and the values' pixel needs, but a grid that shows its grid line draws each cell inside the column less that line. A column sized exactly to the need then elides its widest value by a pixel. So when values are counted and showGrid() is on, I'll add one pixel per value. Titles are left as they are. The check behind gridValuesCutShort judges elision by the cell, so its header should say "cell", not "column". It still exempts the last column, but the reason changes: that column is free text that takes whatever room the other columns leave, not text that runs on under the scroll bar.

The FlexGrid test should size column 1 to columnTwipsNeeded(1, true), process events, and check that the visualRect width of a value cell holds the value plus the focus margins. Checking the pixel conversion alone would not prove that the drawn cell fits.